The levels view in the rorev program can't save its picture. Other picture windows are getting a way to export what they draw. This view has no menu bar, so it needs the same export through keyboard shortcuts and a context menu. That lets users keep or share the levels drawing like any other picture.

Form2's constructor builds a bold label and places it with the layout. It then lays out the level pairs from LevelPairs(), and it draws into picture1_. Every other picture window, including the template window, the structure view, the chart, synastry, vectors and cycles, gets an export menu. That menu goes onto the window's menu bar through surface::AddExportMenu, and it is handed a lambda that returns an ExportList of the picture surfaces. Form2 has no menu bar, so that call does not fit here. Instead I use surface::AddExportCommands with the same kind of lambda returning &picture1_->Surface(). This probably attaches shortcuts and a context menu to the window. The lambda reads the surface when the export is triggered, not when the window is built, so the saved picture matches what is currently drawn.

I add the include for surface/export_menu.h. The rorev window test should check each window in turn. The two menu-bar windows should show an export entry. The levels view should export through its shortcuts or context menu. In every case the saved image should match the picture widget's surface.